Compressing a small source file, one smaller than a block, costs an extra read that returns nothing. The file's end was already known from its listed size, and every such file pays this once. Many small files should each be read once and, with Deflate, written with as few writes as possible. A file whose size changed must still be caught.

Today ReadSourcePiece keeps reading until it has count bytes or a read returns 0. When a file is shorter than the block, the loop always ends with one more read that yields nothing. The caller already knows the entry's uncompressed size. I will add an optional expectedEnd to ReadSourcePiece, defaulting to UINT32_MAX so other callers keep their current behaviour. When the running total reaches exactly expectedEnd, the loop stops. TakePiece passes the bytes left in the entry, capped at bsize. I am not trusting a short read on its own, because a read can stop short without the file having ended. Stopping only at the listed end keeps that case correct.

The edge cases are a file that grew or shrank. A grown file whose reads do not end exactly at left delivers more than left before the loop checks, so the total passes expectedEnd and the read goes on to fill bsize. A shrunk file hits 0 first. Both should still lead to the size-changed failure, though that check probably needs a look elsewhere. EncodeBlocks also changes, sending the header and the tail together with the block output. A test should count source reads: exactly one for a small file, and 143 when each read returns only 7 bytes of a 1000-byte file. It should count volume writes per compressed part, and it should check that a recorded size off by ±1 or −7 fails with TEXT_SOURCE_SIZE_CHANGED.